The benchmark source doesn't match the project's formatting style. Its include order is inconsistent, with the system header unistd.h placed below the standard headers, and the gate position initializer is wrapped oddly. Reformat it to the style the rest of the code follows so a formatter check passes cleanly and diffs stay quiet.

This benchmark file sets up the race in SetUpRace and loads hills, but its layout drifts from what the formatter produces. unistd.h sits at the end of the standard include block, after string. The gatePos initializer for the five gates is split across two lines, aligned under the opening brace. Other files are being reformatted the same way: long signatures are joined up to a wider column limit, trivial function bodies are collapsed onto one line, and trailing comments are realigned. So the cause is probably a formatter configuration that the code hasn't been run through yet.

I apply the formatter's output rather than hand-editing, so that a later run is a no-op. The formatter moves unistd.h to the top of the include block, ahead of QImage. It breaks gatePos after the opening brace and puts all five gate vectors on one continuation line. Behaviour doesn't change: the values, yaw table and loop all stay the same. The test is simply that the benchmark still builds and runs, and that the formatter reports no diff.